The keyboard end-to-end tests that type Ctrl-C and Ctrl-\ while the program waits for its update page rely on fixed timings. The keys go in 700 ms after start and the page simply pauses before closing. On a slow or loaded machine the key can arrive before the program is waiting, or after the page has ended, so the tests can pass or fail for the wrong reason. The keys should be typed only once the program is truly waiting. The wait should last exactly as long as each test needs, and never pass the program's own wait limit.

Today `SlowEmptyList(pauseMs)` sends a status line and an empty head at once, pauses, then closes. `TypingWhileWaiting` types its keys at a fixed 700 ms. Both tests therefore bet on timing. They bet that 700 ms is enough for the program to start, connect and send its request. They also bet that the pause (2500 ms for Ctrl-C, 4000 ms for Ctrl-\) still covers the moment the key lands. The 4000 ms pause worries me most. Once the head has ended, the body without a length runs until the close, and the program gives up on a read that waits too long. If that limit is about 3000 ms, as the new response cases suggest, the run could end on its own before Ctrl-\ means anything.

The fix has two parts: type on an event rather than a clock, and keep the server talking in small steps. For the first, the key entry in `RunOptions` takes a condition. Here the condition is that the server has recorded exactly one request, which means the program has connected and is now waiting for the answer. The harness probably needs to accept a condition and an optional after-typing callback in place of a delay; that needs a look on its side. For the second, the page's head does not end right away. The server keeps sending a harmless header line every 500 ms, so no single wait of the program comes near its limit. It stops when a predicate says so, and then sends the blank line and closes.

For Ctrl-C, the callback sets an atomic flag, and that flag is the page's stop condition. The page therefore ends only after the key was typed, and the run is then expected to finish normally: exit status 0, cleared screen, one request. I also assert that `typed` is true, so a run that never typed the key cannot pass quietly. For Ctrl-\, the predicate is always false, so only the key can end the run. I can still rely on the server not looping forever: the repeated send checks whether the client is gone or the server is stopping, and ends in either case.

Some lifetime details matter. The condition lambda captures `server` by reference, which is fine because the server outlives `RunOnTerminal`. The flag is read from the server thread and written from the harness, hence `std::atomic<bool>`. `<functional>` and `<atomic>` are needed for the new parameters.

The tests should pin down four things: the key was typed while the request was pending, Ctrl-C changes nothing about the outcome, Ctrl-\ ends with status 128 + 3, and the banner is still standing when Ctrl-\ ends the run. None of these should depend on how fast the machine is.